The test suite keeps re-implementing the same small helpers: random pictures built pixel by pixel, random triangle lists, setup wrappers, and parameterised fixtures that need a case struct, a fixture class and an instantiation just to loop over a table. The preview-frame test is one of these. It builds its own random triangles and its own parameterised suite, even though shared support already makes images and meshes. I want these tests to draw on the shared support and read as a single table-driven test. The coverage of every case should stay the same, and a failure should still name its case.

Today the preview test declares a PreviewCase struct and a PreviewFrameTest fixture over TestWithParam. It instantiates the fixture with INSTANTIATE_TEST_SUITE_P over a kCases table and uses a lambda to turn each row's name into a test name. Each case seeds an mt19937 with 77 and draws its corners from a uniform distribution over -15 to 75. It builds the requested number of triangle pairs, runs RunMorph or RunDistortion into a RecordingRun, and then checks one PreviewPainter against run.written for every t from frames down to 0. The pictures already come from testing_support::RandomImage. Only the triangle generation is local.

That local generator duplicates what testing::MeshTriangles in engine_support already does for the engine tests, and the parameterised scaffolding costs more lines than the table it drives. The neighbouring test files are being moved the same way. The engine test is dropping its own Scene, RunSetup and Reference wrappers, the AVI test its RandomFrame, the leaf test its RandomLeaf, and the batch test its hand-filled picture. So this file should follow the same pattern and not be the odd one out.

I'll fold everything into one TEST(PreviewFrame, EqualsTheFrameTheRunWrites). The row table moves inside it as a local struct, and the kM and kD shorthands become local constexprs. The loop body stays what it was, and SCOPED_TRACE(c.name) makes every failure still say which row it came from. I'm giving up the per-case gtest names, so a single row can no longer be picked with a filter. I accept that for a test this cheap. I'm keeping the table and not writing eight separate TESTs, because the rows differ only in data.

For the triangles I'll call MeshTriangles(rng, 64, 48, 0, c.n, 0) on a fresh mt19937(77) per row, so each row stays deterministic and independent of the order of the rows. I still need to check what that call produces with these arguments. The engine test calls it as a 4 by 4 node grid over part of the picture, so the middle arguments probably mean grid dimensions and a margin or jitter. I have to confirm that a 0 and c.n layout really gives overlapping triangles in and around the 64 by 48 picture, as the comment I'm keeping says. I also have to confirm it gives no triangles at all for the NoTriangles row, where n is 0. If the meaning differs, the comment or the arguments must change. The second picture is still 40 by 56, so outside samples still count.

A behaviour change comes with the loop: ASSERT_TRUE and ASSERT_GE now return from the whole test. A failing run in one row therefore skips the rows after it, where before each case ran on its own. The EXPECT_TRUE in the frame comparison keeps going and still streams t. Because the expected frames come from the run itself and not from stored images, the new triangle layout needs no golden data updated. Both sides see the same triangles.

What the test must keep pinning down is the equality between the preview and the run. For both kinds, at precisions 1 to 3, with and without equalisation, at one frame and at several, and with an empty mesh, a single PreviewPainter walked backwards from the last frame to frame 0 must reproduce exactly the bitmap the run wrote at each t. Walking backwards matters because the painter is reused and overlapping triangles keep earlier paint. A stale cache would show up there. Once this compiles, the include of engine_support is the only new dependency. The per-file random and vector headers probably stay needed for mt19937 and the triangle vector.